The benchmark survey generator writes only data files: labels, points, lines, stakes, matched and members. There is no route drawing, so the drawing-reading steps cannot be benchmarked on generated data. The generator should also produce a DXF drawing. Its stations and section lines must read back as the same station text and section line files.

SurveyFiles now holds the byte contents of the generated .dat files and a point count, and WriteSurvey puts each one in the folder. Steps 2 and 4 read station texts and section lines from a drawing, so they have nothing to work on. I'll add a drawing string to SurveyFiles and build it in GenerateSurvey from files.labels and files.lines. Each label becomes a TEXT on layer zh and each section line a LINE on layer dmx. WriteSurvey writes it out as route.dxf. The header comment has to name that file too.

I won't format the coordinates again. I'll copy each field's text straight from the data files, so reading the drawing back gives exactly the same numbers. The station text step writes the texts last drawn first, so I'll draw the labels from the last one back to the first. A test should check that steps 2 and 4 run on route.dxf and give output byte-identical to labels.dat and lines.dat.